The adblock proxy tests wait for things by sleeping in small steps and re-checking a flag or counter: for the proxy to report that it started, for its task to end after cancellation, and for stats recorded by separate tasks. This wastes time when the event comes early, hides the real cause when it never comes, and guesses at how long is enough. The tests should instead wait on the events themselves where the code can signal them, and poll, with one shared bounded helper, only where there is nothing to signal. Failure messages should stay as clear as today's.

Today the fixture spawns `run_proxy_task` on `task_strand` with a completion handler that captures `this` and sets a `std::atomic<bool> done`. It then loops up to 500 times, sleeping 10 ms, until `started.get()` holds something, and asserts `has_value()`. `TearDown` and `TaskAbortClosesOpenConnections` run the same 500-step loop on `done` after `abort_task()`. Two tests loop 200 times on `stats->snapshot()`, waiting for `requests_total` to reach 9 or for `requests_blocked` to become non-zero. Each loop is a fixed guess at a deadline, spread across the file. The sibling proxy tests repeat the same pattern.

Two of these waits have a real signal behind them. The proxy publishes its start through a `runtime::Watch<ProxyStartState>`, so I can wait on that watch directly with the shared `wait_for_watch` helper, run on `io.get_executor()`, with a predicate that checks `has_value()`. I assert on what the helper returns, and the existing `*started.get()` check still reads the port afterward. For task completion I replace the atomic with a `Gate` that the completion handler opens. `TearDown` then does `EXPECT_TRUE(ended && ended->wait())` and keeps its message that the proxy task outlived its cancellation. The null check matters because `ended` is only created when the proxy is started. The abort test does `EXPECT_TRUE(ended->wait())` before it reads from the tunnel socket.

In this file I hold the gate through a `std::shared_ptr` and capture it by value, instead of keeping it as a plain member captured through `this` the way the simpler fixtures do. The start routine here reassigns `started` and can probably run more than once in a fixture. A fresh gate for each start means a handler from an earlier task opens its own gate, never the current one. It also means the handler never reaches back into the fixture after teardown, which capturing `this` could allow.

The stats counters are different. They are updated by tasks of their own, and nothing announces when an update lands, so polling is honest there. I route those waits through the shared `eventually` helper rather than keeping hand-written loops. I discard its result on purpose: the `EXPECT_EQ` and `ASSERT_GE` checks that follow report the actual counts, which says more than a bare "timed out" would. The same helper fits the nginx readiness probe in the corpus test, since that is another process whose only announcement is its listening port.

Other test files change along the same lines. The corpus fixture and `RunningProxy` switch to a member `Gate` and `wait_for_watch`, and each file includes `support/eventually.hpp`, `support/gate.hpp` and `support/watch_wait.hpp` as it needs them. `RunningProxy` deliberately does not assert on the start wait, because every test there checks the address anyway. The proxy server test's slow hook changes from a fixed sleep to a pair of gates the test controls. The short pacing sleeps between writes in the framing test stay, with a comment explaining why.

What the tests should pin down stays the same as before: the proxy task actually ends after terminal cancellation, including when an idle tunnel is open, and that tunnel is then closed. The blocked and total counts match exactly once they settle. A proxy that fails to start is seen as soon as its start state is published, and leaves the port at zero.